The scratch player's per-frame render is now a hot spot. A voice renders up to six read heads per frame, and each one goes through an out-of-line call, loops over channels and does the stereo interpolation one channel at a time. The record player is also fully read and interpolated while fully pitch-locked, even though its output is then mixed in at zero weight. I want this path to be noticeably cheaper. The audio must come out bit-for-bit the same, and reading two channels together must give exactly what reading each channel alone gives.

Today `renderHeads`, `renderHead`, `stop` and the Catmull-Rom helper live in the source file. Every frame of a voice therefore makes several calls the compiler probably cannot inline across the translation unit. Each of those calls loops over `numChannels`, branches between one and two outputs, and compares a double position against the int `lastFrame`. The voice passes its caller's channel count down into every player, so the per-frame code keeps carrying that loop. When the voice is fully pitch-locked, `recordPlayer.renderHeads` still reads and interpolates the sample, and then the result is multiplied by `1 - pitchLockMix`, which is zero.

First, I move the whole per-frame path into the header as inline code. That includes `catmullRom` as a private static with the same nesting, so rounding does not change. I pull the gain ramp out into `stepGain`, which returns whether the head is still alive. `renderHead` and a new `skipHeads` can then share it. `skipHeads` has to advance the rate, ramp the gains and move the positions exactly as `renderHeads` would. It must also do nothing to the heads when the sample is not readable, because that is what the rendering path does. Otherwise a later unlock would resume from a different place.

Second, for two outputs I add an SSE2 path that computes both channels in one vector. It is guarded so other targets keep the scalar loop. In the interior case, where `i >= 1` and `i + 2 <= lastFrame`, I load four neighbours from each channel unaligned and transpose them with unpack and movehl. Those bounds keep the load inside the buffer. Near the ends I fall back to clamped indices, using the same `i0` and `i3` rules as the scalar code. At or beyond the ends I read frame 0 or `lastFrame` directly. Each lane has to repeat the scalar arithmetic in the same order: `a`, then `((p0 - 2.5·p1) + 2·p2) - 0.5·p3`, then `c`, then the Horner nesting, then gain times result added to a zero sum. Only then are the bits identical. If the build contracts the scalar expression into fused multiply-adds, the two paths would diverge, so I need to check the compile flags. The store writes only the low two floats, which matches a two-float frame.

I could instead have kept the voice passing its real channel count and vectorised only when it happens to be 2. Making the voice always work on two channels is simpler. The players read channel 0 the same way whether one or two channels are asked for. The output stage is the only place that needs to know what the caller wants, and the silent branch writes `out[0]` and `out[1]` explicitly. The micro-hold, grain and mix loops then become fixed two-channel loops, and on SSE2 builds the stereo fast path is always taken.

I also cache `lastFrame` as a double, `lastPosition`, and set it in `setSample`. The bounds test then compares doubles without converting per frame, and `updateSpan` uses it for `spanHi`. `stop` becomes an inline member with the same behaviour as before. In the voice, when `pitchLock` is on and `pitchLockMix >= 1`, I call `skipHeads` instead of rendering. The frame stays zero and the mix step still runs.

The test that matters compares a stereo player against two single-channel players built from the left and right data, asserting exact equality every frame. The data and rate should be irregular. Restarts near 0 and near the end, with a fade, exercise the edge reads, the clamped-index reads, the interior loads and crossfading heads.